The test HugeOneBitPngLoadsWithinTheTimeLimit writes a 60000 × 60000 one-bit PNG. It expects the loader to average it down well inside a 10-second hang guard. That works in optimised builds. Debug builds and builds under AddressSanitizer or ThreadSanitizer run several times slower, so the test can trip the guard and fail even though the loader is fine. The test should still catch real hangs and still check the full width and the black downscaled result. It should also pass reliably in unoptimised and sanitised builds, so CI on those configurations stays green.

Right now the test always generates a 60000-pixel-square black page with writeBlackPng and loads it with minWidth 110 and minHeight 80. It then asserts that t.elapsed() is under 10000, that fullWidth equals 60000, that the image width is between 110 and 220, and that the centre pixel is black. Wall-clock time scales with build speed. In a debug or sanitiser build the same work can take several times longer and trips the fixed 10-second guard, even though nothing regressed.

I could raise the time limit in slow builds instead. But a loosened hang guard is weaker, and a 60000-square page under ASan also costs CI time for no extra coverage. I'd rather shrink the input in slow builds. I'll define a page-side constant that is 20000 when the build is slow and 60000 otherwise. Detecting a slow build takes care across compilers. Clang reports sanitisers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), and that must be guarded by defined(__has_feature) so GCC doesn't choke. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. A missing NDEBUG stands in for an unoptimised build. Both checks set the same marker macro, which is harmless if defined twice to 1.

The fullWidth expectation has to follow the constant, or slow builds would fail on a value mismatch. The width bounds of 110 to 220 and the black centre pixel don't depend on the page size, so they stay as they are. At 20000 pixels the page is still far larger than the target, so the byte-summing downscale path is still exercised.